Calling the filter and work-image functions from a thread that may not make graphics calls does not reliably fail cleanly. The refusal only comes deep inside, once a back-end operation is reached, so part of the work may already be done by then: the shader cache wiped, work images set up or released, job fields overwritten. Some of these calls, like resetting the shader cache, may never reach that point and are not refused at all. Each public filter and work-image call should refuse such a thread on entry, returning -1 and leaving every bit of state untouched.

Right now the refusal of a non-graphics thread sits in the generated `Gfx_` dispatchers and the `ModelBackend` forwarders, and in a few target helpers like `LockDrawTarget`. The public calls in this filter file have no guard of their own. `FilterShaderCacheReset` memsets the whole cache to 0xFF with nothing in its way. `FilterWorkBegin` writes `workWidth`/`workHeight` and resets the three `BaseImage` members before doing anything that might dispatch. `FilterWorkEnd` releases the source and blend images. `GraphAreaToBaseImage` resolves the record and computes the area. So a wrong-thread caller gets -1 only after side effects have happened, if it gets -1 at all.

The fix is to put the check at the top of each public entry point, before any other statement. I am moving it there from the dispatchers, and the dispatcher and forwarder macros become plain forwarders. I prefer this to keeping both. A check in the dispatcher cannot undo what the caller has already changed, and running the check and its log line on every low-level operation is noise. The rule then holds for the whole engine: the public function decides, and the internals trust it. That means every public path that used to rely on a dispatcher must now check for itself. Here that covers `FilterShaderCacheReset`, `FilterRunCore`, `FilterWholeGraphInPlace`, `FilterShadowMapBlur`, `GraphAreaToBaseImage`, `FilterWorkBegin` and `FilterWorkEnd`. The same sweep is needed in the font, soft-image, present, screen-mode and physics code.

Nesting is the main edge case. `FilterShadowMapBlur` calls `FilterWholeGraphInPlace`, which in turn probably goes through `FilterRunCoreV`. On an allowed thread the inner checks simply pass again. On a refused thread the outer check returns first, so there is one refusal and, if the check logs, presumably one log line. I leave `FilterRunCoreV` unchecked as an internal worker. Its callers still need a look, though, to confirm that each one is a checked public entry. The same goes for any internal caller of `FilterWorkBegin`/`FilterWorkEnd`, because with the dispatcher guard gone, an unchecked route would have no refusal at all.

A test should call each of these functions from a thread that `GraphicsThreadCheck` rejects and expect -1. It should also check that nothing changed. The shader cache should keep its contents after a refused reset. A `FilterJob` passed to a refused `FilterWorkBegin` should keep its `workWidth`, `workHeight` and image fields. A refused `FilterWorkEnd` should leave the job's images unreleased. The recording back end should show that no operation ran. A companion test on the graphics thread should show the results are as before.